When the ANSI importer meets a sequence with a number above 9999, its refusal names a number the file never held. The number is cut to 9999, so "ESC [ 99999 m" is reported as SGR 9999. A cursor move such as "ESC [ 99999 A" is reported as reaching some row worked out from 9999. That sends the user looking for the wrong thing in the file.

Every refusal should name what the file really says. A number too large to be cut exactly should be called "a number over 9999". A move by such a count should be described as the move it is, outside the piece.

Today `control_sequence` builds each parameter digit by digit and clamps it with `std::min(largest_parameter, ...)`, so anything past 9999 becomes exactly 9999. The clamp keeps the arithmetic small, since no move or colour in an 80-column piece needs more. But 9999 is also a value a file can legitimately write. Once clamped, "9999" and "123456" are the same, and every message that prints the parameter with `std::to_string` prints 9999 for both. That covers the SGR refusals, the undefined private modes and the bad `J` and `K` modes. The cursor-move refusal is worse, because it prints a row or column computed from the clamped count, a position the file never asked for.

My approach is to clamp one higher, to 10000. That value can only mean "went past the largest", so it acts as a sentinel. The accumulation stays bounded: each step is at most 10000 times 10 plus 9, well inside an int. I'll render numbers through one small helper that prints the digits up to 9999 and "a number over 9999" above that. Then I'll use it everywhere a parameter ends up in a message: SGR, `ESC [?...h/l`, `J`, `K`. Keeping exact values with a wider type or a string would mean carrying arbitrarily long digit runs for no gain. The sentinel keeps the rest of the code as it is.

Moves need more care. For `H`/`f` the row or column is absolute. A sentinel of 10000 becomes index 9999, which lies outside any piece, so the existing bounds check still refuses it. Only the message has to change, so I'll carry per-coordinate "over" flags alongside the computed row and column. The refusal text will then say "row a number over 9999" for the coordinate that overflowed and the real number for the other.

For `A`/`B`/`C`/`D` the count is relative. Adding or subtracting 10000 from the cursor would give a position that is neither true nor meaningful. Such a count takes the cursor out of any piece from wherever it stands, so I'll refuse it at once with a message of its own: "the cursor moves up by a number over 9999, outside the 80xN piece". I'll pull the "the 80xN piece" wording into one helper so both refusals read alike. A count of exactly 9999 still goes through the normal path and gets its exact computed row or column.

Edge cases: 10000 itself is over the largest, so the boundary is strictly greater than 9999 both in the text helper and in the far-move test. SGR 5 and 6 can never hit the sentinel, but passing them through the same helper costs nothing. Defaulted parameters (value -1) still go through `parameter(i, default)` as before, so "ESC [ A" moves by one. The check for the far count reads parameter 0 before the switch. That is harmless for `H`, `s`, `u` and the others, which never consult it.

Tests should pin down the exact texts. "ESC [ 99999 m" should give "SGR a number over 9999: a sequence this format does not define". "ESC [ 10000 A" should give "moves up by a number over 9999". "ESC [ 9999 A" should still report the exact row it reaches. "ESC [ 1 ; 99999 H" should give "row 1, column a number over 9999". Each refusal should sit at the sequence's starting byte, and a `J` or `K` mode over the largest should be named as such.